The concurrency test fixture builds its own temporary cache home and exports XDG_CACHE_HOME itself, just as the other test fixtures do. On teardown it deletes the directory but leaves the variable pointing at it. Its temporary cache home should be set up and torn down the same way as in the other suites.

Right now RaceTest::SetUp makes a directory from "/tmp/vessarine-race-XXXXXX" with mkdtemp, stores it in dir and exports it as XDG_CACHE_HOME. It then loads the database, copies the 2011 listing to oui-2011.txt and writes the tiny listing. TearDown only calls remove_all on dir, so XDG_CACHE_HOME still names a deleted path once the test ends. The download and update fixtures repeat the same setup. I'm moving the mkdtemp and XDG_CACHE_HOME handling out of CoreTest, and the no_proxy handling out of the download and update fixtures, into a shared CacheHomeTest base. Its TearDown removes the directory, ignoring errors, and unsets the variable. Inheriting from it fixes the stale variable without another hand-rolled copy.

RaceTest::SetUp calls CacheHomeTest::SetUp first, then sets dir from xdgDir. That keeps dir working for the rest of the fixture, including the big and tiny paths. I drop the TearDown override so the base one runs. The base also sets no_proxy and NO_PROXY. The race test probably makes no HTTP requests, so that should be harmless. One thing to check: an ASSERT failure inside the base SetUp only returns from that function, so RaceTest::SetUp may need to stop when HasFatalFailure() is true. The existing race tests should still pass without changes.